On PostgreSQL, every write transaction from every service process waits on the same single turn. A busy business's ledger writes therefore hold up every other business's ledger writes, even though they touch unrelated data. We want a business's ledger and archives written in turns with that business's own writes only, so that several processes can write different businesses' ledgers at once. SQLite should behave as it does now.

Today `Database` offers `write()`, `read()` and `update()`, and each calls `begin(Kind)`. In the PostgreSQL `Tx`, a write runs BEGIN and then takes `pg_advisory_xact_lock` on the one key `writeLockKey`, so all writes across all processes are serialized. That is needed for the accounts' writes. A business's ledger only needs its head to stay true against writes to that same business. So I am adding an overload `write(std::string_view scope)` and passing the scope through a new `begin(Kind, std::string_view scope)`. An empty scope keeps the global lock. A non-empty scope takes the two-key form of the lock, with a fixed class as the first key and `hashtext` of the business id as the second. The two-key space never collides with the one-key lock. If two businesses share a hash they just take turns, which is still correct. The id is bound as a parameter and not spliced into the SQL. The rule that nothing but that business's ledger and archives is written in such a transaction has to be written into the header comment, because nothing enforces it.

SQLite ignores the scope, since one writer is all it has. Both backends duplicate the same try/catch rollback in their destructors, so I'm moving it into a shared `rollbackQuietly(Connection&)` that logs instead of throwing. The callers that write ledgers still need to be switched over to the scoped write. Tests should show that scoped writes for two different businesses proceed concurrently on PostgreSQL. They should also show that two scoped writes for the same business serialize, and that an unscoped write does not wait on a scoped one.